The download file record is one flat bag of fields. The announced length and chunked flag, the temporary file handle and its name, the RAM buffer, the ring buffer with its size, read position and fill, and the end-of-download flag and error all sit side by side. Code and tests that deal with one concern have to pick their fields out of that mix, and the storage code cannot simply ask which store a file uses. The record should be organised by concern so each part reads on its own. Behaviour must stay exactly the same, and every test should keep passing on the new layout.

Right now HttpFile exposes contentLength, chunked, tempFile, tempFileName, ramBuffer, streamBuffer, streamSize, streamReadPos, streamUsed, downloadDone and workerError as members at the same level. The temporary-file test fixture sets contentLength to 0 so that ChooseStorage picks a temporary file. Its cases then read tempFile and tempFileName to check three things: the name is gone while the file is open, the body can be read back through the handle, and a name that cannot be unlinked is still there. The storage module tells the three stores apart only by which pointer happens to be non-null.

I want to group these fields by what they describe. The framing of the response (content length, chunked) goes in one group. The body's store (temp file and name, RAM buffer, ring and its positions) goes in a second. How the download ended (done flag, system error) goes in a third. While I am in the store code, CreateTempFile should also record which kind of store it set up once the handle is open, so later code can check that instead of inferring it from pointers. I could have added accessor functions over the flat struct. But every user of these fields is internal, and plain nested members keep them as cheap and as visible as they are now. Renaming the ring fields away from the "stream" prefix makes clear they belong to the ring store.

This is a pure restructure, so every access site has to move. That means the store implementation, with the comment about a short write now pointing at the end group's system error, and the storage, delegated and temp-file tests. Probably other readers and the worker too; I need to go through every use of the old names. Some edge cases must keep their behaviour. A failed temp-file creation still clears the name. A host file whose open fails is still deleted. The inRam decision still compares the content length against RowRamFileThreshold.

In this test file nothing about the assertions changes. The setup zeroes the content length through the framing group, and the checks read the handle and name through the store group. The unlink-fault case still copies the name before the close, so it can check later that the file was deleted. The tests should go on pinning down the same behaviour: no visible name while open, the host still counting one live temp file, the bytes round-tripping through Seek and Read, owner-only permissions, and every response of unknown length opening with a temp file.